Listing the houses in the game directory (HS*n*.DAT) and listing a node's numbered files each scan the directory their own way with sscanf. A name holding a number too large for an int, such as HS99999999999999999999.DAT, leaves the parsed value undefined. Both listings should accept only names exactly as the game writes them (no sign, space, leading zeros, overflow or trailing text), with behaviour that is well defined and the same for both.

Today NodeFileRecords parses each directory entry with sscanf "%ld" and HouseNumbers with "HS%d.DAT%n". Each then checks that re-rendering the number gives back the same name. That check rejects leading zeros, signs and extra text. But sscanf with a decimal number past the range of the target type is undefined, so a long run of digits yields an unreliable value before any check runs. %d also skips a leading space and accepts a sign, which only the later name comparison catches. The two loops are near copies of each other, so I want one strict scanner that takes a prefix and an extension. NodeFileRecords becomes that scanner with an empty prefix. HouseNumbers calls it with "HS" and ".DAT" and then drops numbers at or above ROSTER_MAX.

The scanner matches the prefix, requires a digit right after it (so a sign or space is out before any parsing), and reads the number with strtol. It skips the entry on ERANGE or if the value is above INT32_MAX, since long may be 64 bits. It then compares prefix, to_string(n) and extension against the name, so "HS03.DAT", "hs5.dat" and "HS7.DAT.BAK" stay out. The header needs a declaration. The houses source includes that header and no longer needs dirent.h. I should confirm the build allows std::erase_if. The house test should add the overflowing name, "HS 4.DAT" and "HS+6.DAT", and still expect exactly 3, 10 and 149.